Reading a large spreadsheet is slower than it should be, and turning each numeric cell into text is part of the cost. A sheet can hold millions of cells, and every number currently passes through a formatting routine that does several small heap allocations just to lay out digits that are already known. I want number formatting to stop allocating per call beyond the returned string. The text it produces must not change in any way: the same plain or exponent form, the same digits and the same padding, because downstream output depends on it.

Right now `number_text` asks `std::to_chars` for the shortest round-trip scientific form of the double, then rearranges it. It finds the 'e' in a string_view, copies the mantissa digits without the point into a `std::string digits` one `push_back` at a time, parses the exponent with `from_chars`, and builds the result in another `std::string` through `+=` and `append`. For exponents from -4 to 15 it writes plain notation with at least one digit after the point. Otherwise it writes one digit, an optional fraction, and an exponent of at least two digits with a sign. Each call grows two strings, and the routine runs once per numeric cell, which adds up on big sheets alongside the other per-cell costs I'm cutting in the reader.

The size of everything here is bounded, so I'll keep the layout rules and build it all in fixed stack buffers. The scientific form gets a 32-byte buffer, the digits get a 20-byte array with a count, and the output goes into a 48-byte array that becomes a `std::string` only once, at the end. The bound is easy to check. There are at most 17 significant digits. In plain form that means up to 15 trailing zeros or 4 leading characters before them, plus sign and point. The exponent form needs at most 24 characters (sign, 17 digits, point, 'e', exponent sign and three exponent digits), which also fits. I'll walk the scientific text with a pointer instead of `find` and indices. For the exponent I'll skip a leading '+' inline before `from_chars`. The magnitude I'll write with `to_chars` directly into the output buffer. I'd rather not reserve on a `std::string` and keep the appends: that would still allocate and wouldn't remove the `digits` string.

The branches must stay equivalent. For a non-negative exponent I'll emit `exponent + 1` whole digits, using '0' once the digits run out, then the point, then either the remaining digits or a single '0'. That matches both old branches. For a negative exponent the zero run after "0." has `-exponent - 1` characters, the same count as before. Zero and negative zero go through the `exponent >= 0` path and give "0.0" and "-0.0" as now. One thing still needs a look: the digit loop stops only at 'e', so I should confirm callers never hand this a non-finite value, since `to_chars` writes no 'e' for those.

Nothing else in this file has to change, and the signature stays the same. The cell reader, the attribute scan, `is_element` and the date format lookup are separate efforts that share the same aim.

A test should fix the exact text at each boundary. It should check an integer like 1 becoming "1.0", a value with a fraction, the largest plain exponent (1e15) and the first exponent-form one (1e16 as "1e+16"), 1e-4 as "0.0001" against 1e-5 as "1e-05", and three-digit exponents such as 1e300 and the smallest denormal. It should also cover a full 17-digit value in both plain and exponent form, negatives in every branch, and both zeros. Those cases also exercise the longest outputs, so they show the buffer sizes hold.